The NTFS oracle test file keeps its own private helpers: reading a whole file, taking a path's last segment, describing how two byte strings differ, and folding many per-entry findings into one readable failure. Other test files that compare the CLI's output against oracle tools need the same helpers, and they also need a scratch folder that is cleaned up automatically. Today each test would have to copy these helpers. They should live in the shared test support code, so every oracle-style test reports mismatches in the same way.

Right now the NTFS test source defines readWhole, baseName, describeDifference and expectNoProblems inside its anonymous namespace, next to the JSON parsing for `ls --json` and the oracle tool runner. That is fine for one file. I am now splitting the CLI listing and the TSK oracle code into their own support units, and those units and later tests need the same small helpers. So I am moving the helpers into TestSupport, with their declarations in the header, and deleting the local copies.

I am carrying the bodies over unchanged. readWhole still opens the file in binary mode and throws when it cannot be read. baseName still returns everything after the last '/'. When there is no '/', rfind gives npos, npos + 1 wraps to 0, and the whole string comes back. describeDifference uses the four-iterator std::mismatch, so input strings of different lengths are safe. expectNoProblems lists at most 25 problems and then adds "...". It calls EXPECT_TRUE, so this source needs <gtest/gtest.h>, plus <algorithm> for mismatch and <sstream> for the ostringstream.

I am also adding TempFolder, which pairs with TempImage. It calls mkdtemp on a "quorvel-test-XXXXXX" pattern under temp_directory_path and throws on failure. Its destructor runs remove_all with an error_code so it never throws. Copying is deleted so a folder cannot be removed twice. The callers still need a check: the NTFS test must include the new support headers and stop redefining these helpers, or names will clash with the shared ones. To test this, I would check that a TempFolder exists while alive and is gone after destruction, and that describeDifference reports the right byte index when one string is a prefix of the other.